When a report shows its total page count (TotalPages) in a memo, the engine lays out the whole report a second time just to learn the count. Such texts should be able to wait until the last page is laid out and then be filled in. That saves the extra pass, and the report must come out the same as with a counting pass.

Today a memo with ProcessAt Default is drawn at once with whatever ctx_.totalPages holds, so the count has to be known in advance, which means a counting pass. The deferred-text machinery already places a text, remembers it, and refills it later in the same box. I want to reuse it instead of adding a separate mechanism. In memoPlan, when the builder runs with pageCountAtEnd_ and the memo names the page count, I mark the cached plan as waiting for the page count. measureEvaluated then gives the text a pending number just as it does for ProcessAt texts. whenOf maps Default to a new AtPageCount slot. Because the flag lives on the cached plan, it is worked out once per object.

In fillDeferred for AtPageCount, I set ctx_.totalPages to out_.pages.size() before refilling, but only when texts are actually waiting past `from`. These texts must still show the page they were placed on, not the page a kept block later moved them to, so fill uses d.page for AtPageCount. Counting builds skip pending texts. A test should render "Page [Page] of [TotalPages]" both with countPagesFirst and without it, and check that the outputs match, including when a kept block moves across pages.